Downloading a project has two problems. First, a project id is checked by the same rule as screen names, so an id holding "=" is refused. A project id is only a folder name, not a version-file key, so that refusal is wrong. Second, copying the local version file into the staging folder fails whenever a staged copy is already there. It also does not go through the careful write that every other downloaded file uses, and a failure only pops up a message with no trace in the day log. The download should accept such ids, replace the staged version file reliably, and record any copy failure in both places.

Both DataSnapServerProjectGET and DataSnapServerProjectPUT call CheckServerName with "project id". That shared check also rejects "=", which only matters for screen names because they become keys in the version file. The name checks are being split so that project ids are held to the path-component rule alone, and screen names keep the stricter key rule on top of it. Here both transfers switch to CheckProjectID. The error text for a bad id should stay "it must be one plain folder name".

For the version file, the current code calls QFile::copy and passes errorString to OnShowMessage. QFile::copy probably does not overwrite an existing target, so a second download over a leftover staging folder would fail every time. It also bypasses the all-or-nothing write the header promises for downloaded files. I will open the source with openForReading, read it fully, and check source.error() after readAll so a short read is not mistaken for success. The bytes then go to stagedVersions through SaveFile::write. Any FileSystemError is caught locally, because this copy is optional and the download should carry on to the budget and transfer. The message goes to dmCStuff->AddLogList, guarded in case the module is absent, and to OnShowMessage when it is set. The header comments need to describe this.

Tests should pin down four things. A project id containing "=" is accepted. An existing staged version.ini is replaced. An unreadable local version file is logged and shown, and the download still proceeds. Ids such as "..", or ids holding a separator or line break, are still refused before the connection opens.